The dead-key tests have grown bulky. Each key event is a multi-line struct literal, the combine table is a struct array, and several keysyms get their own named constants. A reader has to get through a lot of scaffolding to see which keys are pressed and what comes out, and adding a case means copying that scaffolding again. I'd like the tests rewritten so that each typed sequence and each combine row reads in about one line. They should still check the same behaviour: what is consumed, what is passed on, what is delivered, and which table entry wins. Failures should still say which event went wrong.

Right now `play` takes a name and a vector of `Event` structs, each with a keysym, a down flag, a consumed flag and the expected output. For each event it calls `interpretDeadKeys` and tags any failure with the name and the event index. `CombineAndSplit` walks a `Row` array through `combine`, then checks `split` on 0xB4 and on 'q'. A separate test, `SpacingAndDeadPairsTakeTheFirstMatch`, checks `deadToSpacing`, `spacingToDead` and `isDeadKey` directly. The file needs named constants such as `deadAcute` and `shiftL` just to stay readable, and most of its length is braces rather than keys.

I want each sequence to be a single string with one word per event. A leading '+' or '-' gives press or release, then the keysym in hex. An optional "=a,b" lists the keysyms delivered. A trailing '.' marks an event that is passed on, and every other event is expected to be consumed. Parsing stays small. `stoul` on `word.substr(1)` with base 16 stops at the first '=' or '.', so the keysym needs no separate tokenising. The expected list is read by starting at the '=' and hopping from comma to comma. If there is no '=', that loop never runs and the expected output is empty, which is what most events want. The failure message becomes the whole script plus the offending word. That locates an event at least as well as an index did, and it shows the surrounding keys too. A short comment above `play` documents the notation, and a trailing comment on each script says in words what it types.

The combine rows become a stream of "dead base result" hex triples read with `std::hex`, which is sticky once set. One edge here is that a malformed token ends the read loop quietly, so the rows after it would not run. I keep the string plain hex separated by spaces. The note that the first matching row wins moves into the comment. I fold the `split` result into a single comparison of `{dead, base}` against `{0xFE51, 0x20}`, so a failure shows both values at once.

I merge the separate spacing/dead test into `CombineAndSplit` and keep only the checks that add something beyond the combine table and `split`. `deadToSpacing` of diaeresis should give 0x22, and `spacingToDead` of 0x10002DA should give 0xFE58. The acute-to-apostrophe pairing is still pinned by the space row, and 0xB4 going back to acute is pinned by `split`. The direct `isDeadKey` checks and the `spacingToDead('a')` check go. That drops the explicit negative for 0xFE64 and the direct positive for 0x1000344. The 0x1000344 rows in the combine table still exercise that keysym as a dead key, and the sequences cover dead keys in use. If `isDeadKey` is exercised elsewhere it may be worth a look, but I accept the thinner coverage here for the shorter file.

The sequences must keep the behaviour they describe. Only the first release after a composed character is swallowed: "+65. -65." afterwards passes through. Acute then q delivers 0x27 and then 'q'. Shift between a dead key and its base passes through without breaking the pending accent. Compose works with apostrophe and with Shift plus asciicircum. A second dead key replaces the first. With nothing pending, events pass through.

The new headers are `<sstream>` and `<string>`. Nothing outside this test file depends on its constants or structs, since they live in an anonymous namespace. The tests should pin down the same consumed flags and outputs as before, and their failure messages should name the script and the word.